Importing rules temporarily changes the process's umask to read it, and puts it back afterwards. The umask is shared by every thread, so any file another thread creates during an import can get the wrong permissions. The rules file should still end up as it does today: a new file gets the usual permissions the umask allows, and an existing file keeps its current mode, even bits the umask would remove. The import must leave the process umask alone at all times, and a failure to apply the permissions should be reported instead of silently ignored.

Today `ReplacementFile` creates its temporary with `mkstemp` beside the target, which always gives mode 0600. The constructor then calls `fchmod` with whatever `permissionsFor` returns. For an existing target that is its `st_mode & 07777`. For a missing target, `permissionsFor` calls `umask(0)` to read the mask, restores it with a second `umask` call, and returns `0666 & ~mask`. The return value of `fchmod` is ignored. On `commit()` the file is fsynced, closed and renamed over the target.

The problem is the pair of `umask` calls. The umask belongs to the whole process, not to one thread. Between the two calls it is zero, so any thread that creates a file or directory in that window gets unmasked permissions. There is no portable way to read the umask without setting it, so the fix is to stop needing its value.

The kernel already applies the umask when a file is created with an explicit mode. So instead of `mkstemp`, I will open the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. A new rules file then gets exactly what the umask leaves, as any other new file would. I have to build the unique name myself: the target's folder, a dot, the target's name, a dot, and eight random characters from lowercase letters and digits, drawn with `std::random_device`. `O_EXCL` makes a collision fail with `EEXIST`, and then I retry, up to a fixed number of attempts. Any other errno stops the loop at once, and the loop ends in `throwSystemError(target)`. When every attempt collides, the message will come from `EEXIST`, which is acceptable. Keeping the file in the target's folder still keeps the rename on one file system. The name and the fd must both exist before the members are built, so a private constructor that takes the pair, with the public one delegating to it, keeps `path_` and `file_` initialised in order without a half-built object.

An existing target still needs its own mode copied, including bits the umask would strip, such as a user's 0604. I will move that into `commit()`: `stat` the target, and if it exists, `fchmod` the temporary to its `st_mode & 07777`. If `stat` fails, the target is treated as new and keeps its creation mode. If `fchmod` fails, commit now throws and the destructor unlinks the temporary, instead of quietly shipping a 0600 file. Doing this at commit rather than at construction also picks up any chmod the user made while the import was writing. It happens before `fsync`, so the mode change is flushed along with the data.

Other points: `O_CLOEXEC` means the temporary's descriptor no longer leaks into child processes. `permissionsFor` disappears entirely, and nothing else in this file should call it. `ReplacementFile` has to move below the helpers that create the file. It needs `<random>` for the random suffix.

The existing test sets umask 022 and expects 0644, which would pass with either version. It should instead use umask 027 and expect a new file to be 0640. It should then set the file to 0604, which the umask would take away from a new file, re-import, and expect 0604 to survive. Finally it should check that restoring the mask returns 027, which pins down that the import left the umask untouched.